Running a program through a launcher such as wine can hang the harness indefinitely. When the launched program is the first one, wine starts background services that inherit the child's stdout and stderr pipes and keep them open after the program itself has exited. Today the runner waits until both pipes reach end-of-file before it reaps the child, so it never returns. The run should finish once the child has ended and its output has been read, with the correct exit status or signal reported.

At present `in_child` forks, closes the write ends, and calls `drain`. That polls both read ends with an infinite timeout and returns only when both pipes have hit end-of-file or `poll` fails with an error other than `EINTR`. Only after that does it `waitpid` on the child. The hidden assumption is that the pipes close when the child exits. That breaks as soon as the child leaves descendants holding copies of the write ends, which is what wine's services do. The poll then blocks forever, the child is never reaped, and the run hangs.

I want the child's termination to be the signal, not the pipes' closure. I'll replace `drain` with a `collect` function that takes the child's pid. It polls with a short timeout, 20 ms, while the child is alive. On each timeout it tries a non-blocking `waitpid` with `WNOHANG`. Once the child is reaped, the poll timeout drops to zero, so we keep reading whatever is already buffered. The first poll that comes back empty ends the loop. This avoids losing output the child wrote just before exiting, and it doesn't wait on helpers that may write later or never close. I considered killing the process group instead, but that is more invasive and would tear down services the launcher expects to keep.

Afterwards `collect` closes any read ends that are still open, since the old path simply left them. If the loop ended because both pipes hit end-of-file before we saw the exit, it falls back to a blocking `waitpid` retried on `EINTR`. It then returns the status, and `in_child` decodes exit code and signal as before. One edge case: a helper writing continuously after the child exits could keep the zero-timeout loop going. A test should spawn a child that forks a sleeping grandchild holding stdout and then exits with a known code. The run must return promptly, with that code and with the child's output intact.